Every screen test builds the same start-up by hand: a temporary program folder, a scripted prompt, an application context, opened storage, and a site "S1" named "Deneme Sitesi" that the session enters. The balance list test does this, and unlike several other screen tests its cleanup never checks for unexpected or unanswered prompts. I want one shared fixture that all screen tests use for start-up and teardown. That keeps them consistent, reports set-up failures clearly, and makes every test, this one included, fail when a prompt goes wrong.

In the balance list test, init creates a TempProgramFolder, points setProgramFolder at it, and builds a ScriptedPrompt and an AppContext. It opens storage, creates site S1 through SiteDirectory and enters it. Then it fills the fixture rows through m_app->storage().ana(). The flat list, flat record, type screens and ledger tests have nearly the same block, with small differences: some check isValid on the folder, the type test holds the prompt by value, and this test checks open().ok(). cleanup here only resets the app, prompt and folder in that order. It never asks the prompt whether anything unexpected happened, so a stray message box would pass without anyone noticing.

I'll move all of this into one test::ScreenTestProgram that owns the folder, prompt and app. Its start() returns an empty string on success or a description of what failed, which init reports through QVERIFY2. The test keeps plain pointers, m_app and m_prompt, into the program, so the rest of the file keeps using m_app-> and m_prompt-> unchanged. That is why I chose pointers and did not rewrite every call site to go through m_program. Destruction order now sits in one place, the fixture.

In cleanup I read promptProblems() first, then reset the program, and only then verify. If QVERIFY ran first and failed, it would return before teardown. Reading the problems first keeps the message, and teardown still happens. This test now checks prompts for the first time, so any test in it that leaves a scripted answer unused or raises an unplanned question will start failing. I need to run the whole file and fix what turns up. The other screen tests get the same treatment.